Agent ids are plain 8-bit integers today, so a bare literal such as 2 stands for Claude Code and nothing stops an agent id from being mixed up with a count, an offset or any other small number. Agents should have their own distinct type, with named built-in values, while the SQLite column, the JSON and the reader state keep holding the same byte. This benchmark program has to keep building and measuring the same thing under that type.

This program seeds a store and times `earlier_check_ms`. It binds `record.agent` straight into the SQLite statement with `sqlite3_bind_int`. It also seeds `app->offsets["transcript"]`, and has the fake transcript reader push an offset entry, both with the literal 2 as the agent. That only works while the agent field is a bare `std::uint8_t`. Once `UsageRecord::agent` and the offset entries hold a scoped `model::AgentId`, neither the implicit conversion to int for the bind nor the brace-initialisation from 2 compiles. So this file has to change along with the model.

For the bind I use `veloxa::model::agent_number(record.agent)` rather than a `static_cast` at the call. That way this bind goes through the one helper that says this is how an agent is stored, though `location_stats` still puts the agent into its JSON row without it. The column keeps receiving the same number, so existing rows and the loader should probably be unaffected, though the loader side still needs a look. The literal 2 becomes `AgentId::claude_code` in both places, which says what the 2 always meant. The offset the reader returns must still carry the same agent and offset as the seeded entry, so the pass sees nothing new to read. What needs checking is that this program builds and reports the same kind of timing as before. Other tests should pin down that record JSON still writes the agent as a number, including the largest id, 255.